Several test fixtures each build their own scratch directory under the system temp folder. They name it from the pid or the random seed plus the test name, and each tears it down by hand, some with a permissions reset first. The naming and cleanup differ from file to file. I want one shared, consistent way to get a per-test scratch folder that is reliably cleaned up.

Right now HistoryBackupTest::SetUp builds dir_ by hand. It joins temp_directory_path with "tessalyn-backup-", the pid and the current test's name, then clears any leftover and creates the folder. TearDown restores owner_all permissions on dir_ and calls remove_all. The same pattern is copied, with small differences, into the fault, CLI, lock, safe-save, transaction and overlay fixtures. The overlay fixture keys on random_seed and never removes a stale folder first. The case-history tests carry their own private TempDir class. Only the backup and fault fixtures restore permissions before removing.

I'm moving all of this into a shared test_support::TempFolder in support/TempFolder.h, held as a member temp_ that each fixture initialises with its prefix. dir_ then just takes temp_.path(). That puts naming, stale-folder removal and cleanup in one place instead of in many SetUp/TearDown pairs. The member is declared before dir_. It is built before SetUp runs and destroyed after TearDown, so the folder exists for the whole test.

TearDown still has to reset the backup clock and the backup-failure state. Since TearDown will no longer reset permissions, TempFolder's cleanup must add owner permissions back before removing. Some tests probably take write access away from the folder. The overlay fixture writes orvento.lang straight into dir_, so TempFolder must hand back a folder that already exists. A good check is that a test which leaves the folder read-only still ends with the folder gone.